Scripts dropped into the data folder's scripts/ directory need to be picked up and rechecked while the bot runs. The host must also be able to tell whether a script has declared a setting by assigning true to a global, without running any script code to find out.

Today `Defines` runs a small trampoline through `Run` that pushes the global table and does a raw lookup. It records only whether the value is a function, and a failed run counts as not defined. I need the same raw lookup to answer a second question: is a named global exactly boolean true? The lookup has to stay raw so that a metatable on the globals cannot run script code. Rather than copy the trampoline, I'll turn it into a private `GlobalType` that returns the raw type. It reports LUA_TNONE when the run fails. A true boolean gets LUA_TBOOLEAN + 100, which keeps it apart from false, since the ordinary type codes are small. `Defines` then compares against LUA_TFUNCTION and `GlobalTrue` against the shifted value.

Only a real `true` should count. False, nil, a missing name, and truthy non-booleans such as 1 or a string all give false. Tests should check each of those cases. They should also confirm that `Defines` still accepts functions and rejects other values, and that an `__index` on the globals is never consulted. The script host and the bot's tick wiring use this.